The numbers table in the address book panel is checked for its look (no row numbers, rows no taller than the name list's, numbers shown whole) in a separate test. That test builds its own harness and opens the panel through its toggle action, which is not how users open it. These checks should run in the test that opens the panel with Ctrl+B, so they cover the panel as users actually reach it and the setup is not duplicated.

Today `addressBookLook` lives in another test file. It builds an `AppHarness`, configures and opens a client, shows and exposes the window, and triggers the panel's `toggleViewAction`. Only then does it select the third name and inspect `valueTableView`. Here, `addressBookPanelOpensOnControlB` already opens the panel from the message field with Ctrl+B and verifies that the browser is loaded. That is the state the look checks need, so I fold them in after the `isLoaded` check and delete the old test. I also drop that file's includes for `ui_AddressBookPanel.h`, `QHeaderView` and `QTableView`, which only that test used. This file probably needs those headers too, so I still need to check its includes.

The assertions stay the same. The vertical header is hidden. Row 0 is at most the name list's `sizeHintForRow(0)` plus 8. Every number's `horizontalAdvance` is below `columnWidth(1)`, and the number is printed on failure. Selecting index 2 assumes the contacts test data has at least three names. `rowHeight(0)` assumes that contact has at least one number, and with zero rows the width loop would pass without checking anything. I extend the comment above the test to say what it now checks.